Every screen-test fixture carries its own copy of the same frame helpers: advance a hand clock, pass the held navigation code to the manager, update it, plus "fresh press" and "type characters" helpers. These copies are starting to drift, and every new fixture adds another. The network menu tests should use one shared way of running frames on a manager tied to a hand clock, as the other screen-test fixtures should, instead of re-implementing it.

Today NetworkMenusTest defines Frame, Press and Type by hand. Frame calls manager->Navigate with the held code, advances its HandClock by 0.05 and calls manager->Update. Press releases and then frames. Type feeds each char32_t through SetTypedCharacter and then runs two frames. The fixture also owns the clock and the manager pointer. MenuScreensTest has the same code almost word for word, and the pad and player/level select fixtures repeat the Navigate/Advance/Update core with a 0.02 step.

I am putting this into a mixin in the shared screen-test header. It holds the clock and the manager pointer, takes the frame length in its constructor, and exposes an UpdateFrame(held, seconds) core. Fixtures that feed their own input devices around the update can then wrap it in a Frame of their own. Inheritance fits better than a free helper because every caller already refers to manager and clock as members. NetworkMenusTest passes 0.05 so its timing stays the same. Its existing SetUp and teardown, and the patience loop, should keep working through the inherited members, though I still need to check that nothing else declares a clock or manager of its own. The tests themselves should pass unchanged, which shows the behaviour is the same.